In the History view, a record's link (for example "Deepest") is announced only by its title, so a screen-reader user does not hear the value without moving elsewhere. Each record link should be read together with its value, e.g. "Deepest 90 FT", so the record is understandable from the link alone.

The keyboard test AHistoryRecordOpensByKeys opens the History side panel, checks focus is in the form, and then expects either the focused widget's accessible name or one reached by TabUntil to equal c.record exactly, for instance "Deepest". Once record links carry their value in the accessible name, that exact match never succeeds. The test would then fail before it ever presses c.key and checks that gv.CurrentDiveID and gv.ActiveFormID switch to the dive.

I'm not hard-coding the value into each case, because values depend on the logbook data and units. Instead I'll match the name by prefix: the record title followed by a space. The trailing space keeps one title from matching another record whose title merely begins with the same letters. I'll pull the check into one lambda and use it for both the focused widget and TabUntil, so the two checks can't drift apart. The widget code that builds the accessible name is a separate change. It still needs a look to confirm it joins title and value with a single space.